On the headless host with an input script, a script whose tasks wait for their frame and then yield before each turn's 100th instruction never receives the scripted close, so the run never ends. Such scripts should end by the scripted close, like scripts that only yield do.

Right now CFrameTimer::SleepPumping and CFrameTimer::Wait pump with DPumpMessages. That pump handles only the window's messages. The timed input of a scripted run, the close included, arrives through the machine's pump, VmPumpMessages, which the event wait already uses. A turn that calls WaitTime (builtin 18) and then Yield (builtin 162) never reaches its 100th instruction and never waits on an event, so it probably never reaches a point that delivers scripted input. The fix is to call VmPumpMessages in both places in the frame timer and include vm_services.h there. It still delivers the window's messages, so the window stays responsive. I prefer this to adding a separate scripted-input check inside the frame timer, which would repeat what VmPumpMessages already does.

For the test, I add a case to the yield-close table: a main that loops on WaitTime and Yield, with the flag set to true. The run has to end by the scripted close on both the virtual clock and the real clock. The file's header comment needs to cover frame-waiting scripts as well.